The same wait-status-to-exit-code conversion is copied in several places: the poll helper, the child-process test utilities, the spawn code, and the test fork helper. Each copy returns the exit status, 128+N for a signal, or -1. These copies can drift apart. We want a single shared definition that every caller uses, so that exit codes mean the same thing everywhere.

Here, StreamedPoll::wait polls waitpid with WNOHANG and passes the raw status to a file-local decode. That function returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for death by signal, and -1 otherwise. The same three lines sit in an anonymous-namespace decode in the child test helper, in a decode_status next to the spawn Child class, inline in spawn_and_wait_inherit_stdio, and in the test wait_child. SpawnOutput's exit_code comment already documents this convention, so the spawn module is the natural owner. I'll declare exit_code_of(int wait_status) in sys/spawn.h and define it in the vyk namespace alongside spawn_detached_no_inherit.

I'll delete this file's decode and call exit_code_of. This file probably already includes the spawn header, but that still needs a check. The test fork header needs the include added. Behaviour must stay identical. A test should pin down three cases: a child that exits 3 yields 3, a child killed by SIGKILL yields 137, and a stopped-but-not-exited status yields -1.